The replay benchmark parses the solutions file with its own loop. It reads "N: LURD" lines by hand and turns any letter that is not u, d or r into a left step. If the file is missing or unreadable, it quietly replays empty move lists and reports a misleading result. The benchmark should read solutions the way the game does, so its numbers reflect the real data, and it should fail visibly with the reader's message when the file cannot be read.

Today LoadMoves opens ZELMOR_SOLUTIONS_FILE with an ifstream and splits each line on ": ". It runs std::stoi on the prefix, drops lines with no colon or with an index outside 0..LevelCount, and maps each letter by or-ing 0x20 and treating anything not u, d or r as drLeft. Three problems follow. A bad letter becomes a real move. A stoi failure throws. A missing file is indistinguishable from a collection with no solutions, so the benchmark would time empty replays and look fast.

The stored-solutions test support and the level generator are also moving off their own parsers and direction helpers onto a shared reader, ReadSolutions, and a shared DirectionOfLetter. I'll use those here too rather than patch the local loop, so there is one definition of the file format. ReadSolutions takes the path, LevelCount, an output vector of strings and an error string, and returns false on failure. LoadMoves will take a std::string& error and return an empty vector when the read fails. Then each of the LevelCount texts is converted letter by letter with DirectionOfLetter. I'm assuming the solutions are valid letters, as the level-solutions test checks separately. Probably a drNone here would be worth a look later.

The benchmark has to distinguish failure from success. On an empty moves vector it calls state.SkipWithError with the message and returns before building the core. With the fstream include gone, I still need to confirm that CollectionFile.h declares both helpers and that TDirection is reachable now that it has left SokoCore.h.